Saving the store is not safe when more than one process saves the same file at once. Both write the one shared temporary file, so a save can come out mixed or truncated, or fail outright. Each save should land whole, with the last one winning, and no stray files left behind.

Loading has two gaps as well. A folder sitting where the save file belongs is quietly treated as "no save", so the session carries on and the first save then fails. An oversized damaged file is read entirely into memory. Both should fail the load clearly and keep the current map.

Today `replace_file` opens `path + ".tmp"` with `O_TRUNC`, writes the bytes, flushes them and renames the file over `path`. It then opens the folder only to `fsync` it. The temporary name is fixed, which is good for cleanup after a crash. But two processes saving the same path share that one file. Each truncates and writes over the other's bytes. One may rename the temporary file away while the other is still writing, or just before the other's rename. The result is a mixed or short save file, or a failed rename.

I need something that makes whole saves take turns. Locking `path` itself does not work, because the rename swaps in a new inode, so a later saver would lock a different file. Locking the temporary file fails for the same reason, since it is renamed away. A separate lock file beside the save would leave an extra file behind, and I want nothing but the save left there. The folder fits. Its inode stays put, and I already open it `O_RDONLY | O_DIRECTORY` for the durability `fsync`.

So I take a small RAII `FolderLock`. It opens the folder, calls `flock(LOCK_EX)` and retries on `EINTR`. It holds the lock across the write, flush, rename and folder sync, and closing the descriptor releases it. Every early throw in `replace_file` then still frees the lock, and the kernel frees it if the process is killed. The folder sync becomes `lock.sync()`. If the folder cannot be opened or locked, for example on a file system without locks, the save still goes ahead unlocked, as it does now. This is advisory locking, so it only orders savers that go through this code, which is the case I care about.

On loading, `file_exists` lets a folder count as "no save". I add a `check_file` that stats `fn` before anything is read:
- `ENOENT` returns, since there is no save yet.
- Any other stat failure goes through `throw_file_error`.
- Something that is not a regular file is an OSError that names the path.
- A size above `max_file_size` (16 MiB, declared in the header) is a DeserialisationError.

`load` calls `check_file` first. Because the file could grow between the stat and the read, I also check the size of the bytes actually read. All of this happens before `unpickle_map` touches `dic`, so the map is kept on every failure. `check_file` is public so that start-up can run the same checks before anything is shown.

The header comments for `save`, `load` and `check_file` need updating to match this behaviour. The existing test that expected a folder to load as "" changes to expect an OSError naming the folder, with the map still holding its key.

A new test forks two processes that each save the same encrypted path 300 times. After every save, each process loads the file and checks that the map is one side's complete set of fillers. Any exception, or a mix of the two sides, is reported, the child's through a pipe. The test should also confirm that nothing but the save file remains in the folder.